On high-density (HiDPI) screens the game's drawn pictures, such as the read-out bars and the target frame, come out blurry or wrongly laid out. Pictures should be drawn at the screen's real resolution so they look sharp, while keeping their layout and proportions the same as at normal density. Nothing should change on ordinary screens.

DrawReadOutBar and DrawTargetFrame size their rounded bar bodies from image.width() and image.height(), and the read-out caption rectangle takes its height the same way. Today that works because every picture has one device pixel per logical pixel. Once BlankPicture can hand back an image with a devicePixelRatio above one, those calls return device pixels. A painter on such an image already draws in logical units, so the bar would be drawn too large for the picture and run off its edges. I use WidthOf and HeightOf here, which divide by the ratio. That way the same geometry fits at any density, and at ratio one it gives the same numbers as before. The other route would be to multiply every coordinate by the scale, but the painter already handles that scaling, so doing it again would count it twice.

The button drawing has to be switched the same way, and I should probably search for any other image.width() or image.height() used as painter geometry in the picture drawing code. The strip rectangles passed in are already in logical pixels, so they stay as they are. A test should render these pictures under a PictureScale of 2 and check two things: the bitmap is twice the size, and the bar's edges land at the right places. At scale 1 the output should be unchanged.